The folder write check creates a named probe file, TEST.$$$ or a fallback name, writes a line and unlinks it. If the program dies before the unlink, the file stays behind. While it exists, other programs scanning the folder can see it. Where the file system allows it, the check should leave no name to clean up and nothing visible, and it should give the same answer as before.

Today WriteTestFile builds a path from AddBackslash(folder) and TEST.$$$, opens it with O_CREAT|O_EXCL and falls back to other names if that fails. It writes the "DBF Write Check" line, closes the file and unlinks it. The named file is briefly visible in the folder, and a crash leaves it there. Opening the folder itself with O_TMPFILE checks the same thing: that a file can be made in that folder and written. It never gets a name, so there is nothing to erase. I keep it self-contained here instead of going through the atomic-file machinery, which the check doesn't need. An empty folder means ".". kLine moves to the top so both paths share it.

The tricky part is the errors. If O_TMPFILE fails because the file system or kernel lacks support, I fall through to the named probe as before. If it fails with EACCES, EROFS, EPERM, ENOSPC or EDQUOT, that already answers the question "not writable", so I return false right away. A test should count unnamed versus named creations and confirm that neither kind of check leaves an entry behind.